The main controller cannot yet fetch the dashboard. It should be able to, and it should keep the dashboard status, the status of a refresh the user asked for, and the reply. A fetch started while one is already loading should do nothing unless it is forced. Without this, repeated taps could fire overlapping requests.

MainController has toggleVpn and the sign-in state, but nothing requests the dashboard. The repository already offers fetchDashboard with failure, loading and success callbacks, so the controller method mostly wires those callbacks to two statuses. The first is dashboardStatus, for any fetch. The second is manualRefreshStatus, changed only when showToast marks the fetch as one the user started from the refresh icon. On success the reply is stored as loginRp. The named arguments go in an options struct. Its fields mirror the full set of flags, although for now only forceFetch and showToast affect anything. The overlay, toasts, navigation and retries come later, and the header comment should say so.

The guard comes first: if the status is LOADING and forceFetch is not set, the call returns before any callback runs. The lambdas are named before the co_await so that no temporaries sit inside the awaited expression. The test has to pin down both sides of the guard. With the status preset to LOADING, an unforced call changes nothing, and manualRefreshStatus stays INITIAL. A forced call on a repository with no account client should probably end in failure, leaving both statuses FAILED. That needs the test's task runner helper.